When a folder, a pipe or some other non-file sits where the game's marker picture should be, the game reports that its files are missing in every searched place. That misleads the user. The folder should still be found, and the problem should be reported when the picture is loaded, with the real reason.

Today FindGameFolder accepts a candidate folder only if folder / MarkerFile is a regular file, using is_regular_file with an error code. So a directory or FIFO named like the marker is treated as absent. The search then falls through and throws the "missing game files" message listing every place searched. That message is wrong: the files are there, one of them is just unusable. The load step is probably better placed to say why, for instance "not a picture", so the search should only ask whether anything stands under the marker's name. I use exists on symlink_status rather than status. That way a dangling or odd symlink still counts as present instead of being followed and then dismissed.

The test for missing files has to lose its folder-named marker case. That case becomes its own test, where a directory and then a mkfifo marker each still yield the bin folder with a trailing slash.